The encrypt_blocks benchmarks measure 1, 4, and a full driver buffer's worth of independent blocks, but not the batch size that the CFB decryption stream actually uses, which is 16 blocks. Without that size, the numbers don't show how each cipher path performs at the batch decryption really runs at. Benchmark that size as well, for the table implementation and for each hardware path.

The encrypt_blocks benchmarks are registered twice: once for the table path through run_blocks with table_encrypt_blocks, and once per entry of all_cipher_paths through bm_encrypt_blocks. Each takes arguments 1, 4 and buffer_bytes / 32. The header comment says that last argument is a 10240-byte driver buffer's worth of independent blocks, as CFB decryption sees them. The decryption stream, though, probably hands the cipher 16 blocks at a time. So the measured sizes jump from 4 straight to the whole buffer, and the size in between, the one decryption runs at, goes unmeasured.

The fix is to add Arg(16) to both registrations, between 4 and the buffer-sized argument, so the table path and every hardware path get the same set of sizes and can be compared directly. I'm not adding a separate benchmark because the existing functions already take the block count as their argument. The header comment should also name 16 as the decryption stream's batch size. Before relying on 16, I still need to confirm it really matches the batch constant in the decryption code, and that every path handles a count that isn't a multiple of its internal stride.